On Windows, closing a TCP connection from a process without elevation reports a generic failure instead of saying that permission is missing. The system answers 317 in that case, and that code is not recognised today. Callers should get "not permitted" so they can tell users to elevate. The mapping from system answers to close results also needs test coverage, because under Wine the real call does nothing.

The connection closer fills a row with the ports in network order, calls SetTcpEntry, and switches on its return value. NO_ERROR means Closed and ERROR_ACCESS_DENIED means NotPermitted. ERROR_NOT_FOUND and ERROR_INVALID_PARAMETER mean NotFound. ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED mean NotSupported. Everything else falls to Failed. A non-elevated process gets 317 back rather than ERROR_ACCESS_DENIED, so a missing right is reported as a generic failure. Adding 317 to the NotPermitted branch fixes the result. The problem is testing it. Our Windows tests run under Wine, where SetTcpEntry is a stub, so driving the real call cannot produce these answers.

I'll move the switch into a free function, CloseResultOfSetTcpEntry, in its own header under platform/windows. The closer will simply return it applied to SetTcpEntry's answer. That lets the test feed return codes as plain values instead of mocking the API. A table-driven test should cover every existing branch plus 317, so the refactor provably keeps the old mapping. It should also include an unlisted code such as ERROR_GEN_FAILURE to prove the default still yields Failed. I'll print the code on failure so a broken row is easy to spot. The test file needs the new header included, as does the closer.